The shared test-support code for the election feed fixtures is noisy and loosely organised. String constants are spelled out in the long form everywhere, which makes the helpers and the tests that use them harder to read. The helper that builds the raw election XML document is visible to other test files, although callers only need the serialized feed. Nothing explains that row text goes into the tree unchecked. The helpers should read consistently and expose only what tests actually call, without changing what any fixture produces or any test asserts.

Right now this support file has an anonymous namespace holding `addRaw`, and then, outside it, `raceWithCandidates`, `electionDocument`, `electionFeed`, the `ElectionFixture` constructor and the `ParsedPlaylist` helpers. `electionDocument` returns a `platform::XmlDocument`. The only caller I can see for it here is `electionFeed`, which immediately calls `toPrettyBytes()` on it. The tests in the other files call `electionFeed`, `raceWithCandidates` and the fixture, so the document builder does not need to be part of the shared surface. I'll move the closing brace of the anonymous namespace so that it covers `electionDocument` too. `raceWithCandidates` goes after it so it stays public. If the support header declares `electionDocument`, that declaration has to go, and I need to search the project for any other caller before I hide it.

While `electionDocument` is being moved, it deserves a comment. The race and candidate texts are handed to libxml2 as they are, control characters included. A tree builder stores whatever it is given, so a feed produced this way can contain rows that no parser would accept. That is useful for tests that feed bad bytes on purpose, and easy to "fix" by accident. I'll write it down so nobody adds sanitising here.

The bulk of the work is the string literals. Throughout this file and its sibling test files I'll swap `QStringLiteral("...")` for `u"..."_s`. That includes the `QLatin1String` concatenations in `raceWithCandidates`, which become `u"N"_s + n` and so on. The values stay the same, so the candidate names, percentages and vote counts the tests compare against are untouched. The `_s` suffix needs the Qt string-literals namespace in scope. I still need to check that the shared test header brings it in; otherwise each translation unit needs its own using-declaration. The one long multi-line literal in the data-source-file test can stay as `QStringLiteral`, even though the `_s` form concatenates adjacent pieces just as neatly. Separately, I noticed an unused `<mutex>` include in the refresh test. Dropping it is part of the same tidy-up.

`ParsedPlaylist::items()` currently guards against a null `root()` and returns an empty vector in that case, before calling `elements`. I want it to simply return `elements(root())`. That is only equivalent if `elements` already returns an empty vector for a null parent. I'll confirm that in its body before relying on it. If it doesn't handle null, the guard belongs inside `elements`, where every caller benefits. Tests like the CLI export one call `elements(child(...))`, and `child` can return null.

Nothing here should change behaviour, so the existing tests are the check. The CLI export test counts two items and reads the `Begin` attribute. The data-source-file test checks element order, and the refresh tests check row counts and status sequences. If those all still pass after the rewrite, the literal swap and the namespace move have not altered any fixture output. A parsed playlist with no root should still report zero items.